The concurrency test that runs every print job alone and then on many threads describes each job with a small local struct named `JobSpec`, and passes it around under the variable name `spec`. That name is likely to clash with, or be confused with, a job type declared elsewhere in the `inkband::testing` namespace. Please give the test's job description a distinct name, and rename its uses to match. The test must behave exactly as before: same jobs, same seeds, same calls and same checks. Only the naming changes.

The test file defines `JobSpec` inside an anonymous namespace nested in `inkband::testing`. Each entry in `kJobs` gives a name, a mode flag, ink row and column codes, a band select, a plane count, per-plane depths, a pixel count, a page count and a seed. `RunJob` takes one of these by const reference as `spec`. It opens an output slot, sets `info.modeFlag`, and seeds `std::mt19937` from `spec.seed`. For each page it fills a `SetupBlock`, then feeds 120 random raster lines, some with null planes. It ends each page with `OutputFormFeed` in rotate mode or `OutputFlush` otherwise. The test body first runs every job alone and checks that there is no error, that the stream is longer than 1000 bytes, and, for mode 0, that it is well formed.

The need is about naming only. A struct called `JobSpec` in `inkband::testing` probably overlaps with, or reads too much like, another job type used by other test files in the same namespace. An anonymous namespace does not stop an unqualified name from becoming ambiguous when an enclosing namespace declares the same name. Even without a hard clash, a reader could take it for that type. I want a name that plainly means "the plan this test follows for one job". `JobPlan` fits, and `plan` reads naturally for the parameter and the loop variable.

I rename the struct and every use of it rather than qualifying the name or moving it into a differently named namespace. Qualification would leave two same-named types that a reader still has to tell apart. An extra namespace adds nesting to a single test for no gain. A local alias would keep the confusing name in place. A straight rename is the smallest change that removes the overlap.

Every use has to change together: the struct definition, the `kJobs` array's element type, the `RunJob` signature, and the range-for in the test body. The `spec.` accesses inside `RunJob` become `plan.`, covering `modeFlag`, `seed`, `pages`, `inkRowCode`, `inkColumnCode`, `bandSelect`, `planes`, `pixels` and `depths`. The `<< spec.name` messages on the assertions become `<< plan.name`, and so does the `modeFlag == 1` check on the final flush. I also need to search the rest of this file for any remaining `JobSpec` or `spec` references, for example in the threaded half of the test further down, so nothing is left half renamed. The field names, their order and the initialiser values in `kJobs` stay exactly as they are. The aggregate initialisation therefore still maps each value to the same field.

Edge cases are few because nothing behavioural moves. The random sequence depends only on the seed and the order of `random()` calls, and both are untouched. So each job still produces the same stream it did before, and the comparison between alone and threaded runs is still meaningful. The static_assert on `kJobCount` and the size check against 1000 bytes are unaffected.

No new test is needed, since the existing one is the thing being renamed. It should still build and pass. It should still show that every job runs cleanly alone, that mode-0 streams pass `inkstream::IsWellFormed`, and that the threaded runs match the single-threaded streams byte for byte. If the build previously hit an ambiguity between two `JobSpec` declarations, a clean compile of this file alongside the others confirms the rename resolved it.